The live camera window costs far more per frame than it should. Each new frame and temperature reading makes the whole window lay itself out and repaint again, even when nothing changes except the image and a few numbers. On slower machines this makes the view stutter and puts a cap on the frame rate. The window should handle each frame with only the work that frame needs. The picture must look exactly as it does now, the alarm styling must keep working, and a camera failure message must still replace the last frame.

Right now `display_cap` turns each `QImage` into `m_lastFrame`, scales that pixmap smoothly to the size of `label_17`, and calls `setPixmap`. `updat_temp` calls `label_6->setStyleSheet` on every reading in the normal branch and in the quiet branch, even though the style it sets is almost always the one already in place. The numeric readouts also get new text on every frame.

I see three costs here. The first is the style sheet: setting it restyles the label and lays the window out again, even when the text is identical. That alone costs more than the rest of a frame. The second comes from the readouts. New readout text makes their page lay itself out, and that posts a `LayoutRequest` up to `tabWidget`. The tab widget then lays out its tab bar and page stack and repaints the whole window. The third is the image path. It goes image to pixmap, then a scaled pixmap, then into the label, which adds round trips for pixels that get drawn once.

For the style, I add a small `setMaxStyle` helper that calls `setStyleSheet` only when `styleSheet()` differs. For the image, I scale `m_lastFrame.toImage()` with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation` and pass it to `label_17->setFrame`. That gives the same pixels as the smooth pixmap scale. `label_17` needs `setFrame` and `clearFrame` on its class, which is probably a custom label; I still need to check that part. `m_lastFrame` stays a pixmap because other code uses it.

The layout chain is the harder part. I could fix the readouts' widths so their size hints never change, but that ties the look to fonts and text length. Instead I install an event filter on `tabWidget` in the constructor. The tab widget's own layout depends only on its size and on a few hints. Those are the tab bar's `sizeHint` and `minimumSizeHint`, plus the page stack's `sizeHint`, `minimumSizeHint` and `maximumSize`. I reach the page stack as the parent of `currentWidget()`. When a `LayoutRequest` arrives and that list equals `m_tabHints`, I swallow the event. Otherwise I store the new list and let the event through. A resize still lays the widget out as before. The page's own layout still runs, because only the request to the tab widget is dropped.

A few edge cases matter. The first request always passes, because `m_tabHints` starts empty. With no current widget, the page entries become invalid `QSize` values, and the comparison still works. Adding or renaming tabs changes the tab bar's hints, so that request goes through. A readout that grows its page's hint also goes through.

In `showCameraFailure` I call `clearFrame` before setting the text, since the frame is no longer a pixmap that `setText` would replace. Otherwise a stale frame could hide the failure message. The header needs the `eventFilter` override, the helper declaration, `m_tabHints`, and the `QSize` include, and this file needs `QTabBar`.

A test should check the following:
- Repeated readings in the same alarm state leave `label_6`'s style sheet set only once.
- A second identical `LayoutRequest` to the tab widget is dropped, while one after the hints change is passed on.
- The frame given to `label_17` matches the smooth, aspect-kept scale of the source.
- After frames have been shown, a failure leaves the label showing its text.